The runtime's UTF-16 strings can't yet be walked as whole Unicode code points, or built up from them. We need a lossless conversion both ways: surrogate pairs become one code point, and lone or misordered surrogates are kept as they are rather than dropped or replaced.

Strings here are UTF-16 (char16_t). The text tests so far cover rt::fromUtf8, which replaces invalid UTF-8 sequences. Anything that needs characters rather than units currently has to decode surrogates by hand. I'll add a reader that yields a std::u32string and a writer that appends one code point to a String, encoding a surrogate pair above the BMP. Unlike fromUtf8, I don't substitute a replacement character for broken surrogates. Passing them through unchanged means reading and then writing back reproduces the original String exactly, which substitution would not.

The test should cover a non-BMP character between ASCII letters and a low surrogate before a high one, which must stay two separate values. It should also cover a high surrogate followed by a normal letter. On the writing side it should run from ASCII through Latin-1 and an emoji to U+10FFFF, then a lone 0xD800, which should come out as a single unit.